A few long lines in this test helper file go past the project's column limit, namely the shape_functions call inside each_point and the inner accumulation loop in plate_strains. They should be wrapped to match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

This is only a formatting fix. In each_point, the call to parvane::shape_functions, with its two indexed pos arguments and st.nnode, runs past the column limit. In plate_strains, the loop over r and its accumulation into e share one line that is also too long. The other files that change with this one are getting the same treatment: long calls and lambdas wrapped, comment spacing normalised, and access specifiers and brace placement brought in line. So this looks like a project-wide formatter pass, and I should follow what the formatter would produce rather than invent my own layout.

For the call, I break after the third argument and align the continuation under the opening parenthesis. For the loop, I move the body onto its own indented line under the for. Nothing about evaluation order, casts or indices changes, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check on the file, is enough.